When a block is deleted from the project map, other blocks quietly drop their links to it: a switch's data slot or its screens by target, the root node's colour slots, a localization sheet's language slot, a data sheet's source slot or web service, a map section's members and first-launch node, and interaction steps that target it. Undoing the delete brings the block back but leaves those links broken. Every such block should report what it is about to lose, so that undo restores the links.

Right now the map-editing test only shows undo restoring a dropped reference because it builds its own switch subclass that mixes in QBTProjectNodeReferenceCapturing and hand-writes referencesToProjectNode for the dataSlot key. The real node types implement clearReferencesToProjectNode, so a delete drops their links, but they report nothing beforehand, which leaves undo with nothing to set back. The fix belongs on the nodes themselves. QBTSwitchNode, QBTDataSheetNode, QBTProjectMapSection, QBTLocalizationSheetNode (calling its superclass first), QBTAppPatchRootNode and QBTFragment each get a referencesToProjectNode override built on QBTReferencesToProjectNodeUnderKeys, using the same keys that their clear method empties. Writing the keys out per class keeps the report and the clear in step. Fragments walk each interaction step's targetInProject.

Once the switch reports on its own, the test's CapturingSwitch wrapper and that include can go, and the test can use a plain QBTSwitchNode. If it still passes, the real node is covering the case.

The edge cases are list-valued keys. A switch's fragmentsByTargetIds and a section's allNodes must come back exactly, and the entries that were kept must stay untouched. Undo sets the values back last first. Another test should run over each kind of node, delete the referenced node, set the reported values back in reverse order, and check that each link is in place again.